The folder watch's owner still asks the file system itself for where a folder lies, which can block the GUI thread on a hung mount. It should instead read what the watch's last finished look found. It also needs to know whether that look reflects the folder watched now, and to hear when each look ends.

Today FolderWatch::watch resets the answer timer and overdue_ when the folder changes, then hands the folder to the worker. FolderWatch::take stops the timer and tells the owner the sight, but keeps nothing once the owner has been told. So a caller wanting the folder's places has to go to the file system itself. The Sight in each report already carries them, so I keep it as lastLook_, and I clear it when the folder changes so no stale places leak across folders.

Staleness is the subtle part. A report from a look that began before the latest watch() must not count as current. So I number each watch() call in asked_ and pass that number to the worker, which probably needs a matching signature and a request field in its Report. In take I record answered_ as the max of the old value and the report's request, because reports may arrive out of order and it must never go backwards. lookCurrent() holds when answered_ >= asked_, or when the path is empty.

I emit lookEnded after tell, so listeners already see the told state. A test should pin down three things: a rewatch makes lookCurrent false until a fresh report arrives, a late old report leaves it false, and lookEnded fires once per report.